In the Punnett-style result grid, every offspring cell looks the same, so a cell whose combination is lethal and never hatches looks just like a viable one. Such cells should be clearly marked, with strikethrough and grey text, so breeders can see at a glance which outcomes are lost.

Right now TGridModel::data answers only Qt::DisplayRole and returns the cell text. Every other role falls through to an empty QVariant, so the view draws lethal combinations like any other cell. The calculation result probably already knows which cells are lethal. I plan to ask FResult->CellLethal with the same 1-based column and row that CellText uses, and guard against a null FResult. I'll put that in a small helper so the font and foreground branches share it. I'm using Qt::FontRole with a struck-out QFont and Qt::ForegroundRole with grey rather than a custom delegate. That keeps the styling inside the model, and tests can read it straight from data(). Whatever else might add clutter, the grid only needs this marking.

The helper needs a declaration in the header, plus includes for QColor and QFont. Non-lethal cells still return an empty QVariant for both roles, so they keep their default look. A test should set one gene lethal, cross two hets, and check that FontRole's strikeOut is true only for the homozygous lethal cell.